The test helpers that build BMP and GIF files name their description parameter `spec`, while the types are `BmpLayout` and `GifLayout`. The callers in the benchmark or test code also name their local layouts `spec`. "Spec" suggests a specification or a test case, not the byte layout the struct describes, and it clashes with the struct names when reading. The parameter in the header declarations, the definitions and the caller locals should all be named for what the object is: a layout. Behaviour and bytes produced must not change.

`MakeBmp` and `MakeGif` each take a const reference to a layout struct and write bytes from its fields. For BMP the fields are the table, infoSize, gapAfterTable, dataOffsetShift, width, height, bits, compression, coloursUsed and rows. For GIF they are width, height, globalTable, frames and trailer. In both functions the parameter is called `spec`. The header declares them the same way. The callers that build 1920×1080 BMPs and a 500×500 GIF also hold their struct in a local named `spec`. The name fights with `BmpLayout` and `GifLayout`, and probably with test vocabulary where "spec" means something else. So I want the name to follow the type.

The fix is a pure rename to `layout`, everywhere the name appears for these two builders. That means the parameter in both definitions, the parameter names in the two declarations in the header, and the locals in `Bmp24`, `Bmp8` and `Gif500`. I considered renaming the structs to `BmpSpec` and `GifSpec` instead. That would touch every designated-initializer site and every type reference for no gain. The struct names already say what the thing is, so the variable should match them.

Some care is needed inside the functions. In `MakeGif` the frame loop variable is `f`, and it stays that way. Only the outer struct's accesses change: `layout.frames`, `layout.globalTable` and `layout.trailer`. In `MakeBmp`, `dataOffset` is still 14 plus infoSize plus four bytes per table entry plus the gap, and `dataOffsetShift` is still added when the offset field is written. The longer name pushes one call past the line width, the `PutInfoHeader` call. I re-wrap `PutInfoHeader`'s arguments and the caller's `table.push_back` continuation so the formatting stays consistent. Nothing else in the logic moves.

I should grep the rest of the test tree for other builders, such as the icon or PCX ones, that might use `spec` too. If they do, they are probably worth aligning. If not, I leave them alone. Anything declared in the header but defined elsewhere needs its parameter names checked, so declaration and definition agree.

Since this is behaviour-neutral, no new test is needed. The existing tests that decode these generated BMP and GIF images are the check. They should pass unchanged, and the byte output of `MakeBmp` and `MakeGif` should be identical to before. A clean build with warnings on confirms that no stray `spec` reference remains.